The simulated chip runs in real time only against the system clock, and its outputs can only be recorded, not heard. We want it to play its output registers to a sound device, one register per channel, and take its timing from that device while playing, so playback doesn't drift or glitch. When the device goes away, the chip should keep running in real time on the system clock.

Right now DspRunner's thread runs the microcode in blocks that the system clock makes due. It releases the chip between blocks so port requests get served, and it sleeps until the next block. RunBlock takes no arguments, and the recording queue hears every block's "recorded outputs", so which registers those are is probably decided elsewhere. If I fed a sound card from this loop, two clocks would run side by side, and the device would slowly underrun or overrun. So while a device is present it has to be the clock. A block becomes one device period, and it runs as soon as the device has room for it.

I'll split Run into PlayToDevice and RunByClock. PlayToDevice returns false when the device goes away, so Run can fall back to the clock. RunBlock takes a sample count, because a period needn't match the clock block size, and it returns the outputs so the device path can hand them on. A shared Stopping check keeps the device loop and the clock loop from each growing their own. DspStreams gets an explicit list of output registers, shared by recording and playback, plus the PlaybackDevice. The .cpp and the recording queue need to agree on channel count. Tests should pin down that one device period runs one block, and that losing the device falls back to the system clock. After the fallback, DropBacklog shouldn't treat the time spent on the device as overdue work.